After leaving fullscreen, the player window does not reliably return to where it was. The window manager can still move or resize the frame after the player has stopped putting it back, and the frame position the player compares against can be stale. Separately, when the video area changes size, the picture keeps drawing at its old size instead of filling the new area. The window should end up exactly where it was, and the picture should always fit its area.

Today `LeaveFullScreen` starts a restore timer. For `kRestoreWatch` (1500 ms) `RestoreLayout` puts the frame, and the saved pane rectangles, back whenever they differ. A window manager that settles later than that wins. Also, `FrameRect` reads `GetScreenPosition`, which the toolkit does not always update when the window manager places the frame, so a moved frame can look unchanged. I'll ask the X server for the origin through the frame's GdkWindow, and fall back to `GetRect` if there is none yet. A longer fixed watch alone would not be enough: the watch should end once the layout has stayed as saved for a while. So `RestoreLayout` returns true when nothing had to change. A new `m_restoreSettled` counts how long that has held, and it is reset in `LeaveFullScreen`. `OnRestoreTimer` should then probably stop after `kRestoreSettle` (1000 ms) of stability, or at `kRestoreWatch`, now raised to 5000 ms. The case with no top-level frame counts as settled, so the timer still ends.

For the picture, the X11 sinks keep the size agreed when the stream started. `PlaceChildren` will resize the video player only when its size really changes. It then calls `RefitPicture`, which queues one seek to the current position through `CallAfter`. `m_refitPending` folds repeated resizes into a single seek, and the seek is skipped unless the video has started and is still active. A test should check that the geometry after fullscreen and back matches the geometry before. Screenshots of the bar and of a resumed video help check the stretched picture by eye.